The process test that drives the demo through xdotool keeps its own helper for measuring where a frame's content area starts below a menu bar (File, Edit). The new installer test needs the same measurement, and copying it again would mean two copies that can drift apart. The measurement should live in one shared place for all the wx tests. The process test should also confirm that the transcript describes the window the user saw, the same way the robot's runs describe it. Without that check, the person-driven path could stop recording the window and no test would catch it.

Today ProcessTest is its own fixture derived from WxTest. Its only addition is ContentOffset(). That helper builds a probe fw::Window ("Probe", 396 by 238). It gives the probe a MenuBar with a File menu holding Quit and an Edit menu holding Copy, shows it, calls Settle(), and returns the panel's screen position minus the frame's. It measures on the same display and theme as the program under test, so the xdotool clicks, given in content coordinates, land on the right buttons. The installer test being written needs the same offset to click into the installer's window, and the installer has the same File/Edit bar.

Rather than copy the helper or have the installer test include the process test, I'm moving ContentOffset() into WxTest in the shared support header. Its comment there speaks of "the installer's menu bar (File, Edit)". ProcessTest then becomes a plain alias, `using ProcessTest = WxTest;`, like InputTest already is. The call site `const wxPoint offset = ContentOffset();` keeps working unchanged because the method is inherited. I need to check that the moved version is still a protected member that can call View(), Settle() and the fw menu types from the header. It should build the probe exactly as before, since the demo's clicks depend on that offset.

The second need is in the test's assertion. Each case already checks the exit code, printing the xdotool log and transcript on failure, and checks that the transcript contains "\"exit\"". I'll read the transcript once into a local string and reuse it. I'll also expect it to contain "\"class\":\"TarvStubWindow\"". That pins down that a run answered by a person through real windows still records the window it showed, as robot runs do. If the check fails it should print the whole transcript so the missing entry is easy to see.

A subtlety: RunDriven() writes the transcript via TARVSTUB_TRANSCRIPT, and each case removes it first. So a stale file from an earlier case cannot satisfy the new check. The check runs for every case: Quit button, Return and Escape in the modal question, and the menu's Quit. So the window description must be written whatever path leads to the exit. If some path exits before the main window is described, this check will show it. I don't yet know that every path writes it, so I'll need to look at the transcript writer.

The rest is line wrapping. The RunDriven signature is rewrapped to a narrower width, as the support header's Start() and setenv loop are, and the click lambda's vector and the failure message are rewrapped too. There is no behaviour change there.